When a run backs up into the device's own share, each file copied through the share writer pool holds a worker thread that does nothing but wait for the pool's answer. That wait also carries stall rules of its own on top of the pool's: a heartbeat that keeps the engine's bound from firing, and a separate twice-the-bound cutoff. The result is that a stopped helper can end its file sooner or later than the pool's stall bound stated in the README. A copy into the share should end only by the pool's rule, at that bound, with no worker kept busy waiting for it.

Today ShareCopyJob wraps a copy into a function for a worker. On the worker, ShareRoute::copy stats the source again, submits the job to the pool, and then loops on a condition variable every 20 ms. Each pass bumps job.progress so that the engine's own bound, which counts from when it began waiting, does not take a copy queued behind a helper that is about to be killed for hung. The loop also gives up when the route's stall counter moves, or when lost is ETIMEDOUT and twice stallMs has passed since lastLife. It forwards job.cancel to the pool, and when the pool answers Unavailable it falls back to CopyFileReplacing through the mount. So every share copy costs a worker, and there are three overlapping stall rules where there should be one.

I want the pool's answer itself to end the wait. The copy becomes an rb::AnsweredTask that the job's done callback answers from the pool's thread. The engine's thread waits on that task directly, and WaitForWorker gives it no bound of its own. Then no heartbeat is needed, lastLife, alive, the stalls counter and the condition variable can all go, and the only stall rule left is the pool's stallMs. Polling with a faster heartbeat or a looser engine bound would keep a worker busy and keep the extra rules. Answering from the pool's callback removes both.

The rule that one stall gives up the run's other copies still matters, because the share that held one copy holds the others. I keep a list of per-copy states on the route. When a Stalled answer arrives, the callback marks every other submitted copy timedOut and collects its id. It cancels those ids only after releasing m, so it never calls into the pool while holding the route's lock. A copy cancelled this way reports ETIMEDOUT rather than ECANCELED, and outcomeOf does that mapping. Giving up the task (AbandonWork, or the waiting thread killed) cancels through the id, which it reads under the lock. The callbacks hold the route only weakly, so a route already gone just answers the outcome.

There are a few edge cases. The answer can come before Submit returns. The callback has then already taken the state off the list, and storing the id afterwards does no harm. A non-regular source or the program's own open database is refused at once with EINVAL or EBUSY, and the task is answered immediately. The stat now comes from the walk's listing rather than a second stat of the source taken on the worker. Unavailable now becomes an error, res.error or ENOTCONN, instead of silently copying through the mount from inside the job.

Some callers have to change with it. The engine's fileCopyJob no longer takes the route. copyFolderFile starts the share copy itself, only when the file was statted and is regular, and falls back to the worker copy when no task comes back. Route construction moves into makeRoute so that tests can open a route with a fake helper path, through OpenShareRouteForTests and CloseShareRouteForTests. I also add LookAtTaskFolders here. It checks the source and destination on workers bounded by kStallMs, and on the device's share it uses a worker apart.

The tests should hold the stall clock and play the helpers. They should check that the job record carries the mapped dest, size and inode from the given stat, and that a one-millisecond bound on WaitForWorker changes nothing. Windows and timers should keep running while the copy waits. A silent helper should end its copy at the README's stall bound, not before it and not many bounds later. One stall should fail the run's other queued copies with ETIMEDOUT at once.